The industry study (study type 3) has its data-entry dialog but no printed report, so previewing or printing it produces nothing. It should print all fifteen pages. Pages 1 to 7 are filled from the study's own records, page 8 shows the seventh record's Texnikes text, and pages 9 to 15 are fixed annex pages. The same guarantees the general study's pages already have must hold here. Every field must print only inside its own box, even when filled to maximum length. Each page must fit on one A4 sheet. Texnikes must print only its first 255 characters, and clearing it must empty its box again.

The report test file now checks the general study's pages in two ways. PageFill checks that an empty record prints every fixed text and no data. FullPage renders a blank sheet at 100 dpi, fills every field to its maximum length (in words or as one unbroken word), and renders again. It then turns each named element's box from tenths of an inch into pixels, widened by one pixel for antialiasing, and counts every differing pixel. It fails if any inked pixel lies outside all the boxes. It also checks that the PDF has one A4 page. All of this lives inline inside the FullPage test body, and both suites are instantiated only for FilledPages().

The industry study now gets a report family. Its pages 1 to 7 can be fed as ordinary TPageCase entries through a separate IndustryFilledPages list, and that list carries its own skip lists, such as the Symbol19 group on page 5 and Texnikes on page 7. I can then instantiate PageFill and FullPage a second time under an IndustryStudy prefix. That gives the new pages the same ink-inside-the-box and one-sheet guarantees without touching the test bodies.

Page 8 does not fit that mould. It is a fixed page in the annex list, but it shows the seventh record's Texnikes through a member, page.Texnikes, rather than from a record. Its behaviour also needs its own test. An empty text must ink nothing. A full 255-character text must wrap and be clipped to its single box. Anything past 255 characters must never appear. Writing this test means the box computation, the pixel comparison and the RGB32 render are needed a second time. I am pulling them out into small helpers: DataLabelBoxes, InkBetween returning a TInk with inked, stray and firstStray, and Sheet. Copying the loop would be the alternative, but two copies of a pixel-accounting loop would drift apart. FullPage then becomes a few lines calling the helpers, and its assertions and messages stay the same.

For page 8 I render a fresh sheet and assert that DataLabelBoxes yields exactly one box, so a second named label on that page would fail loudly. Clearing Texnikes must then give zero inked pixels. Next, for both wrapped and unbroken filling, I take the 255-character Texnikes from a TFlox06Pg7Data filled to its maximum and append a Greek marker, " ΠΕΡΙΣΣΕΥΜΑ". After that I check several things. QRLabel3's caption must equal exactly the first 255 characters, converted to UTF-8. Ink must be non-zero, with no stray pixels. The PDF must be one page, and its text must not contain the marker. Finally, clearing the text again must leave the sheet identical to the fresh one. That catches a caption that sticks after an earlier render.

One edge case: the marker uses Cp(), so Texnikes holds cp1253 bytes just like the record. The truncation is therefore tested on code-page characters, not on UTF-8 bytes, where it could split a multibyte sequence. Probably the truncation counts characters anyway, since cp1253 is single-byte. I am also assuming the blank and full sheets always have the same size. FullPage asserts this, but InkBetween only walks the full image's width and height, so page 8 relies on the page size not changing between renders.

Alongside this, the other pieces need care. The shared page lists need the flox06 report header plus IndustryFilledPages, IndustryAnnexPages and IndustryAllPages. PageGeometry should be instantiated over IndustryAllPages. The industry family's report pointer must be set. The family-dispatch test has to expect a dialog only when createDialog is non-null, and the struct comment should say that pointer can be null. A study-level test should confirm that type 3 previews and prints fifteen pages from its own slots, with the Texnikes text on page 8.